The debug markers drawn by the collision queries (sphere, box and ray) each use a different route into camera space. The box and ray markers have to pack their data into small structs and pass them through a function-pointer-and-void-pointer helper. The sphere marker skips that helper and pushes, loads and pops the matrix inline. This makes adding or changing a marker clumsy and easy to get wrong. I want all three queries to draw their markers one consistent, type-checked way, with no pass-through structs, and with the same colours, widths and return values as today.

When debug mode is on and GL is ready, each collision query draws a marker in world coordinates under the camera's modelview. `WithCamera` takes a `void (*)(const void*)` and a `const void*`: it pushes the matrix, loads `gRenderer3D.cameraMatrix`, calls the function and pops. `CollideBox` fills a `BoxMarker` with eight corners, a colour and a width, and hands it to `DrawBoxMarker`, which casts the pointer back and draws twelve edges. `CollideRay` does the same with a `LineMarker` and `DrawLineMarker`. `CollideSphere` writes out push, load, `DrawWireSphere` and pop inline, probably because wrapping one call in another struct felt like too much.

The cause is the type-erased signature. Any marker with new data needs its own struct and its own casting thunk, and the `static_cast` from `const void*` is checked by nothing. That cost is why the sphere query duplicates the matrix handling instead of sharing it, so there are two places that must keep the stack balanced.

I will make `WithCamera` a template that takes any callable and invokes it with no arguments between the push and the pop. Each caller then passes a lambda that captures by reference whatever it needs. That removes both marker structs and `DrawLineMarker`, and the sphere query can go through the same helper. Capturing by reference is fine because the lambda runs synchronously inside `WithCamera`, before any local goes out of scope. I considered `std::function`, but a template avoids the allocation and erasure for no gain. The callers are all in this file, so a header-visible template costs nothing. `DrawBoxMarker` stays as a real function, since the edge table is worth naming. It now takes the corner array, colour and width directly. I will add a short comment saying that bits 0, 1 and 2 of a corner index pick the side on each axis, because the edge table depends on that and the corner loop in `CollideBox` builds them that way.

The values must not change. The box marker is red with width 1.0 on a hit and green with width 5.0 otherwise; the sphere uses the same pairing with float widths. The ray stays green for a positive result, yellow for a negative one and red for zero. Its width stays 5.0 when there is a result and 1.0 when there is none, and its length falls back to 1000 when nothing is hit. The colour used to go through an explicit `double(...)` conversion. I will assign the ternary to a `const double` local so the type stays the same when it reaches `DrawLine3D`.

The other changes are deleting `BoxMarker`, `LineMarker` and `DrawLineMarker`, and updating the three call sites. Whether anything outside these functions used the old `WithCamera` signature or the marker structs still needs a look. They are probably file-local, but if any other file calls them, those callers have to move to lambdas too. I also need to keep `DebugDrawing()` as the guard, so nothing touches GL without a context.

A test should pin down that the return values of `CollideSphere`, `CollideBox` and `CollideRay` do not change with debug mode on or off. When a GL context is available, it should check that the modelview stack depth after each query equals the depth before, which is the guarantee `WithCamera` exists to give. If line drawing can be intercepted, it should also check that the box emits twelve segments and the ray one, with the expected colours and widths for hit and miss.